The test DestinationKeyFoldsOnlyAsciiAndOnlyOnWindows wraps its two checks in a table of Row entries, a loop and a SCOPED_TRACE. For two cases that is more scaffolding than the checks need. It should state them directly, so each expectation reads as one line.

Today the test builds a two-element array of Row, one Windows case and one POSIX case, and loops over it. For each row it sets a SCOPED_TRACE from trace(style, path) and compares destinationKey(style, path) against the row's other field. The Windows case says the drive and ASCII letters fold to lower case while the non-ASCII Ä stays as it is. The POSIX case says "/Out//./x/../A:B.TXT" normalizes to "/Out/A:B.TXT" with case kept. With only two rows, the table, loop and trace hide those two facts behind plumbing. The nearby test files are being simplified the same way, with inlined expressions and fewer one-off locals.

I'll turn each row into its own EXPECT_EQ and keep the literal inputs and expected keys exactly as they are, so coverage doesn't change. The SCOPED_TRACE is no longer needed. A failing EXPECT_EQ already reports its line and both operands, so the failure still points at the right case. Row and trace stay in the file because earlier tests probably still use them, though I should check.